Scrivo's window has no icon and isn't linked to its desktop launcher entry. On Wayland the taskbar and dock show a generic icon and don't group the window with the launcher. The window should carry the Scrivo icon and be recognised as belonging to the installed "scrivo" desktop entry.

Separately, the main-thread scheduler should be ready from startup rather than created lazily later.

In runScrivo, the QApplication is set up with an application name and a display name, both "Scrivo", and nothing else. Wayland compositors match a window to its launcher by app id, which Qt takes from the desktop file name. Since that is never set, the window can't be matched. X11 is less affected, because the window class comes from the application name. No window icon is set either, so anything that reads the icon from the window itself gets nothing. The fix is to call setDesktopFileName with "scrivo" and set an application-wide window icon from a resource path, ":/icons/scrivo.svg". Setting the icon once on the application, instead of on MainWindow, also covers the settings window and dialogs. Both the SVG and the desktop file still need to exist: I should check that the qrc entry and the packaged .desktop file are named to match.

I also want rx::MainScheduler::instance() called right after the QApplication is created. The intent is for its wake-up to be watched from the main thread from the start, not first created on whatever thread happens to touch it. This is hard to unit-test, so a check that the icon resource loads is probably all I can pin down.